Exporting a grid to a spreadsheet does nothing useful today. The export action only shows a warning that the feature is not available yet. Users need it to work. Picking export on any open table should offer to save an Excel workbook under a sensible default name in their documents folder. The file should hold what they see: the visible columns, in the order shown on screen, and every row, not just the rows loaded so far. After saving, the file should open. If nothing can open it, the user should be told where it was saved. Failures should be reported, not silently ignored.

Right now `exportGrid` ignores the table and the proposed name. It calls `ctx.prompt.warn` with a "not available" message and stops. Everything that follows from the action is missing: choosing a path, collecting data, writing the file and opening it afterwards. The workbook writer lives on the report side (`report::writeGridXlsx`, taking a path, titles and rows and returning an `Outcome`). I plan to reuse it rather than write spreadsheet output here. That probably needs a check that its signature matches what I pass it.

For the data, the grid's model is the source. The result has to match what the user sees, though, not the raw model. So I skip columns the view hides, and I sort the rest by the header's `visualIndex` so moved columns come out in screen order. Models that load lazily would only give me the first batch, so I loop on `canFetchMore`/`fetchMore` until everything is in. For each cell I prefer `Qt::EditRole`, so numbers and dates go out as typed values rather than formatted strings. I fall back to `DisplayRole` when the edit role is empty. Titles come from the horizontal `headerData`. I'll put this collection step in its own function returning a small struct of titles and rows. That makes it testable without a file dialog.

Some grids seem to use a `frozenColumns` property, probably backed by an overlay that duplicates the leading columns. I don't want that state getting in the way while I walk the model, so I set it to 0 for the export and restore the old value afterwards. I only do this when the property is set. A wait cursor covers the whole fetch-and-write, since large tables can take a moment.

The path step takes some care. The proposed name can come from a window title, so I replace characters that aren't allowed in filenames and trim the result. If it ends up empty I use a default Chinese name, and I add `.xlsx` if it's missing. The default folder is the writable documents location, or home if that is empty or doesn't exist. A cancelled dialog returns an empty path, and then I do nothing. Users can type a name without the extension, so I add `.xlsx` again after the dialog. With no grid or no model, there is nothing to export, so I return quietly instead of warning.

Once the file is saved I open it with `QDesktopServices::openUrl`. If that fails, the file still exists, so I send an info message with the native path rather than a warning. A write failure shows the `Outcome`'s message through `warn`. Tests can't drive a modal dialog or launch Excel, so I'll add `setGridExportHooks` to swap in the path chooser and the opener. Both are kept in a function-local static. The header will need declarations for the hooks setter, the content struct and the helper functions.

Tests should check several things. A hidden column is left out. A moved column comes out in visual order. A model with `fetchMore` yields all its rows. Typed values come through from `EditRole`. Illegal characters in the name are replaced, and `.xlsx` is added both before and after choosing. A chooser returning empty writes nothing. An opener returning false produces the info prompt with the saved path. A write failure produces a warning. The `frozenColumns` property has its original value once the export is done.